Deleting a scripted object whose definition type has no values of its own is not covered by the deletion tests. When such an entry is deleted, its definition record should go with it, because the script alone ties the definition to the object. That case needs to be pinned down.

The existing deletion test for scripted objects works on a sample scene. It checks that the index loses one entry and that the next entry moves into the deleted one's place. It never uses a definition kind that carries no values of its own. In that case the tick, meaning the script, is the only reason the definition record exists. If deletion decides whether to drop the definition from its kind alone, and not also from the tick, it could leave an orphaned definition behind. The existing test would not notice.

I'll build a minimal scene with mini::scene: one object "Tom" and a definition of kind 12 with an empty value string and a short script. I'll first assert that the index marks it ticked with kind 12. Then I'll delete entry 0 and require m.check.ok. The result size should be exactly the original minus the two record lengths, each read with u32At at the record position plus 2. That proves both the object record and the definition record are gone and the file lost no other bytes.